The exit confirmation dialog can only switch the alarm timer off and back on if whoever creates it passes in a callback. A dialog built without one silently leaves the alarms running while it asks, and every caller has to wire the same plumbing. The dialog should control the real alarm timer by itself, so it works the same wherever it is opened.

Right now frmConfirmExit takes a std::function<void(bool)> in its constructor and keeps it in setAlarmTimer_. Activate calls it with false, and done calls it with true when the answer is not Yes. If the callback is empty, nothing happens, and the default argument is empty. That puts the burden on the caller. The calendar module already knows the alarm timer the main window registered through RegisterCalendar, and it can switch that timer on or off. So I'll include calendar/Calendar.h, call SetAlarmTimerOn(false) in Activate and SetAlarmTimerOn(true) in done when the answer is not Yes, and drop the parameter, the member and the <functional> include from the header. The header comment changes to say the timer is the one the main window registered with the calendar. Callers that pass a lambda have to be updated, and the main window's creation site probably needs a look.

The behaviour stays the same. Yes leaves the timer off. No, the close box and Escape all turn it back on. The test should register CalendarControls with a real running QTimer as tmrAlarms. It should check the timer is inactive once the dialog is shown and check isActive() against the expected state after each way of answering. At the end it should register empty controls again so later tests aren't affected.